A recorded game can only be played straight through against its checkpoints; there is no way to jump to a chosen cycle, and certainly no way to step backwards. For inspecting a replay I want to go to any cycle, forward or back, and see exactly the state the game had there, with requests outside the game's length landing on its first or last cycle. Seeking must still check the checkpoints it passes: if one disagrees, the seek stops and reports that checkpoint's cycle, so a misleading state is never shown.

Today the replay code plays a game from its setup through to the end and compares the simulation's signature at each checkpoint, reporting the first cycle that disagrees. That is enough to verify a replay but not to browse one: reaching a cycle means playing from cycle 0, and going back means starting over. The simulation cannot be run in reverse, so going backwards needs stored state.

My plan is a seeker that keeps snapshots of the simulation as it plays forward, restores the latest one at or before the target, and plays forward from there, still checking checkpoints on the way. Always replaying from the start would be simpler but turns every step back into a full replay. A snapshot has to copy the robots, and TRobot's copy constructor is deleted today; I will make it a private defaulted one, reachable only by TRoboSim and the snapshot class through friendship, so nothing else starts copying robots. The board holds raw robot pointers, so the snapshot records which robot index stands on which field and rebuilds the board from the fresh copies on restore; the in-progress walk over robots is reset, and the counters, time, steps, finished flag, random seed and bank serial are saved and put back too.

The tricky cases are seeks that hit a snapshot exactly or land one cycle either side of it, requests beyond either end of the game, which should clamp to 0 or to the cycle limit, and stepping back one cycle at a time across a snapshot, where restoring an earlier snapshot and replaying must give the same state as before.

The tests should compare against an independent straight run: record a state signature for every cycle of a game played normally, then seek in a mixed order — forward, backward, beyond the end, below zero, around likely snapshot boundaries — and check both the reported cycle and the signature. A second test corrupts the checkpoint at cycle 3000, seeks to just before it, then seeks past it, and expects the divergence to name cycle 3000.